alerm.ini is meant to be editable by hand, but any edit made while Vendrix is running is lost: the program never rereads the file, and the next registration or the save at exit overwrites it with what it holds in memory. Vendrix should take in an outside edit while it runs and have the editor show it, keeping whatever the user is still editing. When the edit clashes with unregistered changes to the same slot, or no longer reads as settings, the file should be kept aside under another name and the user told where. A hand edit must never be silently overwritten.

Today the alarm clock loads alerm.ini once and then treats its in-memory Settings as the only truth. The editor panel writes straight into the table, since it holds a mutable Settings&. It then signals committed(n), and Committed(int n) ends the slot's series and saves. Save() at exit writes the table too. Nothing notices that the file changed on disk, so a hand edit survives only until the next save. The tests lean on this as well: they change a slot through the Slot() accessor on the mutable Table() and then call Committed(1).

The fix needs two pieces. First, the clock must notice changes, so I add a QFileSystemWatcher on the ini path and its folder. Saves and many editors replace the file rather than rewrite it, so the file watch can be dropped. The folder signal re-adds it. Second, every path that writes the file must first take in any outside change, which means Committed and Save. A watcher event on its own is not enough: it may not have arrived yet when the user registers, and it may never arrive before exit.

Taking in an edit is only safe if it does not discard what the user is still typing. The editor writing into the table directly makes that impossible to reason about, so the editor becomes read-only over a const Settings&. It reports the chosen slot through slotChosen and hands over the registered values in committed(n, slot, snoozeInt). Committed then takes in outside changes first and stores the slot afterwards, so a registration wins over an edit to that slot. For the view I add EditedSlot(), which gives the slot with unregistered changes or 0, and ShowSettings(keepEdits), which shows the table again. An edit is taken in when it reads as settings and either nothing is being edited or the edited slot is untouched in the file. In that case every changed slot gets SlotCommitted so its schedule starts afresh. CurrentID is kept while editing, and a changed Switch goes through lblSw_Click. Otherwise the file is kept aside, the user is told, and if copying fails the message says the file is left as it is.

I could have reloaded the whole file through Load(). That would discard unregistered edits and ringing state, and it would tell load errors the wrong way, so the table is merged instead.

Table() becomes const, so the tests can no longer edit slots in place. The test fixture copies slot 1 at construction and commits it with Commit(), which calls Committed(1, slot, 5). Every existing test that changed Slot() has to go through that path, including the command tests, which now must Commit() before running.

A new data-driven test should cover five cases. In the first, an edit adding slot 2 at 09:15 is taken in through the watcher, waited for with QTRY_VERIFY. In the second, the same edit is taken in only at Save(). The third has edits pending in slot 1 while the file changes slot 2, and the change is still taken in with "keeping edits". In the fourth, edits pending in slot 2 clash, so slot 2 stays 00:00, the file is rewritten without 09:15, and the edit sits byte-for-byte in alerm.ini.unrecognised. In the fifth, a file with no settings is likewise kept aside and told. The test also checks that the user is told only in the kept-aside cases, and that ShowSettings is called with the right keepEdits only when the edit is taken in.